Positions read back from a file go through an iterative correction before they are uploaded. The correction assumes that the control's back-conversion from the datum to WGS 84 is inexact by a few centimetres. It also has a special case for waypoints without an altitude. The control now takes a position back with the exact inverse of its download conversion, so the correction is no longer needed. We want an upload to send exactly the values a download printed, without drift, and the file-to-upload path to stay simple.

Today ForUpload treats the printed position as local-datum output that the control might not map back faithfully. It first converts the printed position to WGS 84 with TransformDatumLocalIntoWGS84 and refines that guess over kSteps (4) rounds against TransformDatumWGS84IntoLocal. It then refines a local position over another four rounds until the control's own WGS 84 conversion reproduces that target. Throughout, it pins the altitude to kNoAltitude (-9999.0) whenever the printed altitude equals that sentinel. All of this exists only because the control's inverse was said to differ from the exact inverse by up to a few centimetres.

The control's conversion back is now the exact inverse of the download conversion. A waypoint without an altitude is handled at WGS 84 height 0 in both directions. Under that premise the fixed-point iteration converges to the printed position itself, so the iteration does nothing useful. It costs nine transform calls per waypoint and adds rounding noise in the last bits. I could keep the loops and lower kSteps, but that still runs floating-point round trips that can only perturb the value. Returning printed unchanged gives exact equality by construction. The gps parameter becomes unused. I keep the signature so callers stay the same and leave the parameter unnamed. kNoAltitude goes away with the logic. Other code that still refers to kNoAltitude or writes -9999 for a missing altitude needs a look, since the no-altitude case now means height 0.

A test should download a waypoint with an altitude and one without, write both to a file, read them back, and check that ForUpload returns bit-identical lat, lon and alt. Ideally it also checks that the uploaded values match the download exactly.